On a small screen, the assistant window can open partly or wholly off the screen when the main window leaves no room to its right. It also stays off the screen after the screen shrinks. The window should always land on the available screen area, so users can reach it.

Today showBeside moves the assistant to the main window's right edge plus 8 px. It narrows the main window to make room, but never below 640 px. Nothing then checks that the assistant itself lands inside the available area, so on an 800×600 screen it can hang off the right edge. Raising the window again later does not correct this either. I want one small helper in ScreenFit that takes a wanted frame and an area. It shrinks the frame to the area's size, then clamps its top-left so the frame lies inside the area. That lets the caller keep its "beside" intent and lets the helper settle the rest. Covering the main window's edge is acceptable when nothing else fits.

An empty area should return the frame unchanged, the same way fitted does. The clamp bound uses right() + 1 minus the width, because QRect::right() is inclusive. Otherwise the frame ends up one pixel short. I also need to include <algorithm> for std::clamp.

The same helper can serve a bring-forward path. That path moves the window back and resizes it by the frame difference.

Tests should pin down four cases. A frame that already fits stays put. One past the right edge comes back flush with it. One past the top-left corner goes to 0,0. One taller than the area is cut to the area's height and moved to its top.